The calculation page of the Texcaus dialog looks cramped and misaligned. In each quantity row, the text of the symbol label and the unit label sits higher than the text in the edit field beside it. The unit combo boxes are too narrow for their entries. The scrollable content area is sized to a fixed height that has nothing to do with how many rows it holds. The small toggle button on the handle panel shows its "X" clipped. I want rows whose labels line up with their fields, combos wide enough to read, a content area sized to the rows, and a legible toggle glyph.

Right now baue_seiten builds the "Rechnung" page inside an inhaltsflaeche of 600 by 400 with a fixed GroupBox1 of 590 width. Row k puts a Ttxtshape symbol at y-2 with height 36, a TextendEdit at y+4 with height 24, a unit Ttxtshape at x0+292, and a combo at x0+396 that is 170 wide. The first row sits inside the "Ergebnis:" box. The rest start at 76 and step by 38. The Ttxtshapes draw their text at their default vertical position, which falls above the edit's text midline. That is why the labels look raised.

For the vertical fix I set an explicit text position on both shapes with setTextposy(8), so the text's middle level matches the edit's. I also make the shapes 40 tall so the shifted text still has room below it. I prefer this to moving the shapes down. A shape's geometry is probably also used for hit-testing or for positioning other things, and keeping the y arithmetic identical to the edit and combo keeps all the rows consistent. One thing I'll check: 40-high shapes starting at y-2 extend to y+38, which overlaps the next row's shape, starting at y+36, by two pixels. They should not paint over each other, assuming they have transparent backgrounds.

Width: the combo grows to 210. With x0 = 10 that puts the right edge at 616. So the content width goes to 640 and GroupBox1 to 630 (6 + 630 = 636), which still contains its combo at 4 + 396 + 210 = 610. For height, I derive it from the row layout as 76 + 8*38 rather than a magic 400. That probably corresponds to maxGroessen rows, though I should confirm that maxGroessen really allows this many rows below the group box.

On Panel2, SpeedButton1 is only 8 pixels wide. Default button padding eats that space and the glyph gets cropped. Zeroing the padding via a stylesheet and using a 9-point Arial makes the "X" fit and read better. A visual check should confirm the row text baselines align, the combos show full entries, the last row is not clipped by the scroll area, and the button glyph is visible.